When a multi-selection's layer is changed to a layer that has been deleted since the property rows were filled, CSelectSet::ApplyProperty returns a positive code rather than the usual refusal. Callers may then treat the edit as something other than refused. It should be reported as refused, like other refused edits.

In CSelectSet::ApplyProperty, each entity's ApplyProperty can return kPropMoveLayer. The set then calls MoveToNamedLayer with the text. If that fails, because the named layer or the entity's own layer is missing, the loop stops, writes anyChanged into *changed and returns kPropNoLayer, which is 1. Every other outcome code in this group is negative: kPropRefused, kPropMoveLayer and kPropChanged. A positive 1 sits apart from them, and callers probably don't recognise it as a refusal, so a stale layer name slips past as though it were an ordinary result.

The plain fix is to return kPropRefused on that path and drop kPropNoLayer. I won't add caller handling for a separate code, because a missing layer is just a refusal to the UI. The early return still writes anyChanged to *changed first, so edits to entities earlier in the walk are still reported. I'll add a comment saying this case means the layer was deleted after the rows were filled. I still need to search for any other use of kPropNoLayer or the literal 1. A test should delete the target layer, apply the layer row to a selection, and check that the result is kPropRefused and the first entity's layer is unchanged.